When an IP camera's first frames arrive before the configured frame pause has passed, with frame dropping on, those frames are dropped. If that happens at the start of a connection, the connection is never announced. OnConnect is not called and the "Соединение установлено" line never appears in the log, even though frames keep coming. The connection should still be announced exactly once, by the first frame that is actually delivered.

In TIPCam2::DropFrame the dropped frame still takes the stage lock, stamps the record with the current generation and bumps the frame counter. It also sets m_stage.connected to true. The announcement, meaning the log line and OnConnect, probably hangs off the transition to connected on the delivery path. If a dropped frame flips the flag first, the later delivered frame sees the stage as already connected and announces nothing. I will stop DropFrame from setting connected, so the first delivered frame makes the transition and announces. I am not adding a separate "announced" flag alongside connected. I still need to check that the UI-side connected state comes from the pushed record and not from m_stage.connected. I also need to check that the existing DroppedFrameConnectsWithoutOnConnect test still holds as written.

The new test starts the fake camera and gives the camera under test a 400 ms frame pause, drop frames on, and logging on. It pumps until at least two frames have been delivered beyond the dropped ones. It then asserts at least one drop, exactly one OnConnect, and that OnConnect ran after at least one frame had been dropped. That last check proves the drop came first. Finally it reads the log files under the temp home's Log directory, converting them from CP1251 to UTF-8, and asserts the connection line is present.